The link bytes of a flow object's instruction are computed by a method on the object, so the model layer depends on the code generator's address table. I want that computation to be a standalone code-generation operation that takes the object and the address table. The object model then stays free of code-generation concerns. The bytes produced for start, end, sensor, motor and loop symbols must not change. The object's own stored code must still be left untouched. The object-code tests should exercise the new form and keep their existing expectations.

Today the tests reach the computation as a member: they find an object and call its ObjectCode method with the address table. The expectations are specific. A start's bytes 2 and 3 both carry the next link, and byte 1 is zero. An end always yields C2 00 01 01, even when a record stores a different codeB. A sensor puts its next link in byte 2 and its branch in byte 3. Motor and loop symbols put their next link in byte 1. An unlinked connector, a link into address zero and a link to an unknown id all come out as 0xFF. The move check at the end pins something else: after object code is produced, the object's Code().codeB still reads 0xF401FF41. The computation works on a copy.

The trouble is the direction of the dependency. For the method to live on the flow object, the object model has to know about QEVAAddrGenerator and the link-resolution rules. Those belong to code generation. I am moving the address generator into the model, and the codegen unit is picking up the model headers it needs. With that, it is cleaner for codegen to own a function that takes a const IFLOWOBJECT and the generator and returns a CodePair. A member would keep the knot tied.

I prefer a free function over a static helper on some codegen class. The existing ResolveLink in the same unit is already a free function taking connectors, a key and the addresses, so a free ObjectCode sits naturally beside it. It reads the object's Kind(), Code() and Connectors() and switches on the kind. START and END get their fixed bytes. SENSOR resolves both connectors. Everything else sets byte 1 only if IsSymbolKind says it is a symbol, so lines and other non-symbol objects come back unchanged. Returning a copy of Code() keeps the "slot 11 leaves the object alone" property for free.

On the test side the change is mechanical: each call becomes ObjectCode applied to the dereferenced found object. The test that adds and removes links directly on the connectors passes the dereferenced pointer in the same way. While touching this file I also rewrap the long case-table entries in DerivingStoredSymbols to the project's line width, matching the formatting applied elsewhere. None of the expected values move.

Other places still need a look. Every remaining caller of the member version has to switch over, probably including the program-image builder. The member declaration has to go from the object interface. Includes of the generator's old header path need updating. The sensor opcode helper no longer lives next to this code, but deriveCode still calls SensorOpcodeForTypeIndex, so I need to confirm it is still declared where deriveCode can reach it.

The tests should keep pinning the byte layout per kind, both before and after linking. They should cover the end's fixed instruction regardless of the stored codeB. A link to address zero or to an id the table does not know must yield 0xFF. The object's stored code must stay unchanged after the call. Those are exactly the behaviours a refactor like this could silently break.